Today the CoCg endpoint search for varying-chroma blocks is a chain of small kernels: a "first pair" step, then up to two "next pair" steps, with the encoder carrying a candidate and a scratch cache between the calls. I want the whole neighbourhood search to run as a single kernel per scale, starting from a const initial candidate. That cuts per-call overhead and the shared mutable state, and it lets plain AVX machines get a vector search too, not only AVX2/FMA ones.

At the moment `Cocg_Endpoint_Kernels` holds six `endpoint_search` slots. Slots 10 to 12 hold the first-pair search and slots 13 to 15 the next-pair search. Their signature takes a mutable `Cocg_Block*`, a mutable in/out `candidate`, and a `search_cache` float buffer. The encoder walks these itself: it makes the first call, then up to two next-pair calls while the high endpoint can still move. That spreads the search logic across the caller and the kernels. Because the cache lives between calls, it also forces every vector kernel to match the scalar one's step-by-step trail. Fusing the search into one call per scale (`endpoint_search[3]`) takes a const block, a const initial candidate, best error, best candidate and distances. It removes the cache and the walk, and it frees the vector kernels to search differently as long as the best result is as good. I am dropping the slot-number comments too, since the numbering no longer lines up.

The encoder must call the fused search exactly once for varying chroma and never for flat blocks. Flat blocks keep the trials and their 36/1296 candidate bound. Installation has to switch to copying three search pointers, with an AVX-only path set before the AVX2/FMA check. Tests should pin the single call per varying block, and they should require scalar and vector results to agree on almost every block and be no worse where they differ. They can no longer compare trails step by step.